The download tests are hard to read because of boilerplate. Almost every file name and literal is wrapped in QStringLiteral. Every server option takes three lines: declare an options object, set one field, then start the server. Folders of fixture files are built up one mkdir and one writeFile at a time. The upload, browser and queue tests read the same way. I want the download tests to say the same things in less ceremony, so that each test's intent shows at a glance. Every test should still check exactly what it checks today.

Today the download tests spell out every string as QStringLiteral. That covers the arrow constant, every downloads.filePath argument, every rowNamed, downloadAndWait, stallDownload and downloadRow argument, and the link target passed to QFile::link. Tests that need a server option build a FtpServer::Options by hand, set noSize, shortSuffix or verbose, and pass it to startServer. Trees of fixture files are built step by step, for example mkdir "f" followed by writing "f/b.txt", or mkdir "sub" followed by writing "sub/f.txt". None of this is wrong, but it buries the part of each test that matters.

The sibling test files are moving the same way. They pass a lambda to startServer that edits the options, use a writeFiles helper that takes a root and a list of relative path and content pairs, and pass plain literals. In the queue tests, writeFiles is given a "sub/in.txt" entry with no separate mkdir, so it presumably creates missing parent folders. I should still confirm that in the helper before I drop the mkdir calls here. I use the same shared fixture helpers so the download file matches the others rather than inventing local variants.

Plain literals are fine as long as the project does not define QT_NO_CAST_FROM_ASCII. The other files already rely on that, so I can too. The arrow constant becomes a plain literal as well. The source is UTF-8, and QString's const char* constructor decodes UTF-8, so the escaped characters come out the same. The names with raw bytes, such as the right-to-left override entry, already go through a plain char literal. The call sites that take a QString, namely filePath, rowNamed, downloadAndWait, stallDownload, downloadRow and QFile::link, all accept the implicit conversion. QFileInfo takes the QString that filePath returns.

For the option-setting tests I switch to the lambda form with a generic auto& parameter, so the test does not have to name FtpServer::Options. Each such test becomes a single line: the grow test sets noSize to "grows", the failure test sets shortSuffix to ".short", and the unsafe-name test sets verbose. The folder-tree setups in the default-folder test and the link test become one writeFiles call each. In the link test I keep QFile::link as it is, because writeFiles only writes files.

Edge cases. The empty-file download still writes an empty QByteArray through writeFile directly, and that does not change. The expected status strings are unchanged, including the incomplete-download message, which now fits on one line. The sparse big.bin is still made with writeSparseFile. The default-folder test still skips when the folder already exists, and still cleans up after itself with rmdir and removeRecursively. I leave all of these alone.

No behaviour changes, so no new test is needed. The suite passing unchanged is the check. That means the same progress states, the same kept and partial file contents, the same alert text, and the same listing stack after the link falls back to a download. If writeFiles did not create parents, the default-folder and link tests would fail at once when they fetch f/b.txt or double-click the link. That makes a missing-parent bug easy to spot.